ReadFile in the benchmark helpers is slow on large inputs. It pulls the file in one character at a time through stream iterators, growing the string as it goes. That cost gets mixed into what we measure. Reading a whole file should be a single sized bulk read with little overhead, and it should still fail clearly when the file cannot be opened.

Right now ReadFile opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterator. Each byte goes through the streambuf one at a time, and the string reallocates as it grows, because the final size is never known. For benchmark inputs that overhead is wasted work. I'll open the file with std::fopen in "rb" mode and throw the same runtime_error, with the same "cannot read" message, if it fails. Then I size the string up front from fs::file_size and fill it with one fread. I resize the string to whatever fread actually returns, so a file that shrinks between the size query and the read, or a short read, never leaves trailing NULs. Since fread is called only once, a file that grows in that window gets truncated. Dropping the fstream and iterator includes follows from this.

A few things still need checking. fs::file_size can throw on odd paths. c_str() gives a char string only on POSIX. The error path with a missing file is worth keeping. A test should confirm an exact byte round-trip with WriteFile, including embedded zeros and an empty file, and should check that a missing path still throws.